When a tray menu item turns from a plain entry into a checkable one, or back, while the menu is open or already cached, the desktop's menu host keeps showing it the old way. The check mark either never appears or lingers. Toggling checkability on an item should show up correctly in the host.

Right now DBusMenu::add builds each entry's key from the parent's key, a slash and the item's key. It appends "+" when the item has a submenu, so the entry gets a fresh id from idFor whenever it gains or loses children. That exists because hosts settle whether an entry has a submenu the first time they see it. Check marks behave the same way. Hosts probably fix the toggle type on first sight too, so an item that becomes checkable under the same key and id stays a plain entry for them.

The cheapest fix follows the existing pattern and appends a marker, "~", when item.checkable is set. The checkable and non-checkable forms then map to distinct ids, and the host treats the change as a new item rather than a property update. Sending a property-changed signal for the toggle type instead would depend on each host honouring it, which the submenu case already suggests they do not.

Both markers can combine ("+~"). The "~" goes after the "+", and nested children inherit the extended key through parentKey. That means children of a checkable submenu also get new ids, which is acceptable. Sibling-collision handling still works on the full key.

A test should check three things. Flipping checkable yields a different id. Flipping it back returns the original id, assuming idFor caches by key, which I should confirm. Unchanged items keep their ids.